A user who cannot see the 3D world, such as someone using a screen reader, has no way to learn who or what is around their avatar, and no way to get to it. The client only takes raw arrow keys and mouse clicks in the picture. They need a list of the nearby people and named objects, nearest first, each with its distance and direction. They also need to turn to face an entry, or walk to it and be told how the walk ended. An arrow key or leaving the world must stop a walk right away.

Right now ClientCore hands input straight through to the kernel. KeyDown forwards to kernel_->KeyDown and returns what it says, and KeyUp does the same. Disconnect stops the reconnection policy and then, if connected, stops the banners and tells the module the user leaves. Nothing in ClientCore reports the surroundings or moves the avatar on its own. A front end that wants to describe the scene in words has nothing to call.

I'll add four things to the core's public face. Nearby() returns what Nearby::Around computes from Environment(). TurnToward(thing) takes the local user's location, builds the flat vector toward the thing's position with z set to zero, and calls SetPlacement with that direction normalized. If the vector is almost zero I skip the call, so standing on top of the target doesn't produce a NaN heading. If there is no LocalUser, it returns quietly. WalkTo and WalkingTo hand off to a Walker object, which the core owns as a QObject child. Its ended signal is forwarded as the core's walkEnded(End, target). I'm keeping the stepping logic in Walker, not in ClientCore, so the core stays a thin facade. The core only decides when a walk has to stop.

Those stop points are the edge cases. Any arrow key in KeyDown stops the walker before the key reaches the kernel, so manual control takes over at once. Only the four arrows do this; PageUp, PageDown and End move the camera and leave the walk alone. Disconnect stops the walker before the Connected() check, so a walk is always ended even when the link is already down. TurnToward also stops any walk, because turning while a walk steers the avatar would fight it. The header needs the new includes, the walker_ member declared right after reconnection_, and the signal, and the KeyDown comment should say that arrows end a walk.

The end-to-end test should check the following. Nearby leaves out the user's own avatar. It is sorted by metres. It gives correct metres and clock positions, for example someone behind and to the left is at 7 o'clock. A walk to a person ends Arrived, with the server's record of the two placements within Walker::StopWithin, and the avatar standing still. An arrow key ends a walk under way with TookOver. A walk toward someone who leaves ends with Gone or Arrived.